The fuzz harness for the star map loader checks only properties that hold for any input: no crash, positions that are whole multiples of 10, names and codes free of delimiters, a planet count limit, and identical results when the same bytes are loaded twice. It never checks that the loader reads the bytes correctly. A loader that is consistently wrong passes every check. The harness should also compare each load with an independent, plain reading of the same bytes held in memory: the same success or failure, the same diagnostic cause and line, and the same planets.

Right now `LLVMFuzzerTestOneInput` loads the input twice through the real `CStarMap` path and compares the two `Snapshot`s field by field. It also runs `CheckPlanet` on every planet. That catches nondeterminism and invariant violations, but it does not catch misparsing. If a field is dropped, misread or wrongly rejected the same way on both loads, nothing fires. The missing piece is a differential oracle: a straightforward reference reader, working on a `std::string` of the raw bytes, whose result the real loader's result must match.

I'll pull in a reference loader header whose `ReferenceLoad` returns ok, a cause, a line and a vector of `CPlanet`. To compare planets I need them serialized exactly as `Load` serializes them. So I'll move the name/x/y/faction NUL-joined concatenation out of `Load` into a small `Fields` helper and call it from both places. The format can't then drift between the two sides. I'll build a second `Snapshot` from the reference result, converting `ok` to TRUE/FALSE and the count from the vector's size. Then I'll compare ok, cause, line and the planet strings against the first load. I skip a separate count check because equal planet strings already imply it. The header comment also needs updating to list the new check.

One thing to settle when writing the reference reader is whether its diagnostic line and cause follow the same conventions as the real loader on failure. It also has to agree on what the planet list holds after a failed load, since the planet strings are compared even when `ok` is false. Any mismatch there shows up straight away as a fault on the seed corpus, which is the first thing to run.